Undo and redo go wrong on buffers with fixed-length records when some records are empty. An empty record has no byte of its own and sits at the same point as the record after it. So when a change deletes one of a run of empty records, or inserts text next to them, undoing or redoing it may act on the wrong record or give back the wrong sequence of lines. Undo and redo should bring back exactly each earlier and later state of such a buffer, in order.

In a fixed-length-record buffer (record_len set, no newline bytes), clearing a record's text leaves an empty line that takes up no bytes. Two neighbouring empty lines, and the non-empty line after them, all start at the same byte point. A saved undo record that only notes a byte point cannot tell which of those lines a change touched. On replay it probably lands on the first line at that point, not the intended one. Empty lines are told apart only by how many zero-length lines come before the target at the shared point. So the undo log probably needs to store that count with each position and resolve it back to the right line when undoing or redoing. Just picking the first or last line at the point would fail in one direction or the other.

That means the code that writes positions into the undo log and the code that turns them back into buffer positions both need a look. So do any step merging or checkpoint code that compares positions. Records for line_delete, line_insert_text and replacement edits all carry positions.

The test loads "abcdwxyzqrstmnop" with record_len 4. It empties records 2 and 3, deletes line 3 (the second empty one), then inserts "NEW" at line 2, with a checkpoint after each step. Then it undoes all three steps and redoes them, checking the full line list after every step. That pins down deletion and insertion among empty records sharing a point with "mnop", in both directions.